The station window cannot yet be told which exact recipe file to use. Operators want to pass an expected SHA-256 with the recipe (--expect-sha256, in any letter case). A file whose bytes hash to something else should be refused in the operator's language, naming both hashes. Otherwise a wrong or altered recipe could be written to every unit on the station.

Right now Recipe.cpp has Sha256Hex, which returns the hex SHA-256 of the recipe bytes through QCryptographicHash. Nothing compares that value against an expected one. The new --station mode parses an expectSha256 string, and something has to check it against the loaded bytes. I'll add a free function, HashRefusal(base, expected, bytes), next to Sha256Hex. It returns an empty string when nothing is expected or the hashes match. Otherwise it returns a refusal built with FillIn from base.Extra(XTX_PROGRAM_RECIPE_HASH), with the actual hash first and the expected one second. That keeps it in the same "why" string style Load uses, and in base's language.

Sha256Hex probably gives lowercase hex, so I compare through QString with Qt::CaseInsensitive. A user may paste an uppercase hash like "CD34" (from "--expect-sha256=CD34"). An empty expected value, which is what a bare --expect-sha256 gives, must not refuse anything. Tests should pin down three things: an empty expected value gives "", an uppercase match gives "", and a mismatch returns text containing both hashes. The header needs the declaration. The XTX_PROGRAM_RECIPE_HASH text probably still needs adding to the language tables.